The column source can export rows of packets or features, but it has no connection records. Those are one row per connection, built from the frames of every input and ended when the read ends. I want to pass `rows="connections"` together with a `connections=` options object and get these records as an Arrow stream. After the read, `stats()` should report the connection table's counts.

A live or continuous read may never end on its own, so I also need an `end_read()` method. It stops the latest stream as though every input had ended, which still yields a record for each connection seen.

Right now `source_new` accepts only "packets" or "features" for `rows`. Anything else gets a ValueError naming those two. `SourceBody` holds the column options, the reports of the latest stream and the live/exported flags. `snapshot()` merges the reports field by field, and `stats()` builds a dict of frame, row and kernel counts from that merge. Nothing from the Python side can stop a stream once it has been exported. For packets and features that gap barely matters, because every row is produced when its frame is read. Connection records are different: a connection is only written out once it ends. A capture that is stopped by dropping the stream therefore loses every connection still open. That is why ending early needs its own signal, not just a closed stream.

The column reader side is taking shape elsewhere. `ColumnOptions` is gaining `RowKind::Connections`, a `connection` options struct, a shared `services` table and an `end_requested` atomic flag that another thread sets. `ReadStats` is gaining `connections` counts. This file therefore needs to accept a new keyword, `connections`. I'll put it last in the keyword list and give it an `O` in the format string, so existing positional and keyword use is unaffected. `read_connection_options` turns the keyword into the table options and a fresh `ServiceTable`, which goes in as a shared pointer to const. I'll accept "connections" as `rows` only when the options object is given, rather than supplying defaults on my own. That keeps one place, the Python wrapper, responsible for the defaults. The error message will list the three kinds and note that connections needs its options.

For ending early I'll make a new atomic flag on every call to `__arrow_c_stream__`. The flag goes into `options.end_requested` and a copy stays in `SourceBody`, so `end_read()` always targets the latest stream. An earlier stream keeps its own flag and is not ended when a new one starts. I considered one long-lived flag on the body, but it would stay set after an `end_read` and silently end every later stream. `end_read` only stores true. It is harmless before any stream exists, because the pointer is null then, and harmless after the stream has finished.

One ordering issue: the flag is created before the live/exported check. A second export attempt on a live source raises, but it has still replaced `body.end_requested` and `options.end_requested`. After that, `end_read()` would set the new, unused flag and no longer reach the first stream's reader, which holds its own copy. That looks wrong. Before settling the order I need to check whether the first stream's reader copied the options or points back into the body.

For stats, `snapshot()` has to sum the connection counts across the per-input reports when jobs run on threads, so I'll add a small `add_counts` helper that sums all five fields. `stats()` will add the five connection keys only when the rows are connections, which leaves the dicts for packets and features exactly as they are now. The method table gets `end_read` with a docstring in the same style as the other entries.

Tests should check the following. "connections" without options is rejected with the new message. A read over pcap files yields connection rows, and `stats()` includes connections, open_connections, evicted, other_protocol and unattributed_fragments. Those keys are absent for packet rows. With several jobs, the counts equal those of a single-thread read. Calling `end_read()` partway through a continuous or live read ends the stream cleanly and produces records for the connections still open. Calling `end_read()` before any export does nothing.